When the command-line converter gets a SIGINT or SIGTERM, the first signal only takes effect at the next row the run writes. If the run is stuck waiting on its legacy source for a row that never arrives, the signal does nothing until a second one kills the process outright. That skips the rollback, the detached target and the report. The first signal should end a run that is waiting on its source right away, as a cancellation. It should fail with the interruption message, roll back to the last commit point, and still write a complete report.

Right now the signal handler calls the global RequestInterruption, which sets a flag. The conversion checks that flag between rows. A run blocked inside a source read never reaches that check, so the first signal sits there unnoticed. The only way out is the second signal, which ends the process at once. The session that could abort the blocked read is a local inside Convert, so the handler can't reach it.

I'll move ownership of the ConversionSession into main and declare it before InterruptSignalHandling. That way the handler is torn down before the session it captures, and no signal can reach a destroyed object. The handler becomes a lambda that forwards the session to OnInterruptSignal, which calls session.Cancel with the same operator message in place of RequestInterruption. RunConversion and Convert then take the session by reference, and Convert no longer builds its own. I could keep a global interruption flag and poll it from the source reader, but the session is what holds the connections, and cancelling it is what can actually wake a blocked read. Once nothing here uses the Interruption header, its include goes. Whether Cancel works when called from the signal-handling context, and how it reaches the source, probably needs a look in the session code. The comment over OnInterruptSignal should now say the second signal is for a run held up by its target.

The test should stall the legacy source partway through a second table, send SIGTERM, and check several things. The process must end while the source is still holding its row, with status 1 and the signal notice followed by the interruption text on stderr. The first table must stay committed and the interrupted one must be empty. The report must record the interruption error, its end, and per-table statuses, and keep mode 0600.